When a list view sits inside a component frame, it needs the frame's page background under it, and its line layout must follow the height of the frame's canvas. Today every caller has to wire this up by hand. The list should hook into the frame the same common way as the panel, chart and text views. The header comment on the model's lock also misnames which lock guards the lines.

The other widgets (TALChart, TMonPanel, TTextStateView) and TMonItemView are all gaining IPageCopyView, with AttachPageCopy and DetachPageCopy overrides, so a frame can attach its page copy without knowing the widget's type. TMonItemView's attach already sets the page background from the frame. TMonList also needs the frame's canvas height. Today TemplateHeight() returns templateHeight_() when it is set, and 1000 otherwise. So I override both methods in TMonList. Each calls the base first, then installs or clears SetTemplateHeightSource with a lambda that reads frame.CanvasHeight() at call time, so a resized canvas is picked up without any separate move notification. After detach the height must fall back to 1000.

The lambda captures the frame by reference. That holds only if detach always runs before the frame goes away, and I still need to check that. I also correct the model's comment: its own lock guards the lines, not ListLock. A test should cover attach then detach, checking the background source and that TemplateHeight follows the canvas height and then returns to 1000.